The test that computes a second new timetable in one session is flaky. When both runs start within the same clock second, they can legitimately produce the same week, and the test then fails. It should reliably exercise a genuinely separate second run.

In the test ASecondNewTimetableInOneSessionIsComputedAgain, I run ComputeAnew once, read the slots from savego.txt, sleep 500 ms so the workers still searching the first run can stop, then compute again and compare. A run's seed is the clock's second. So if the second run begins in the same second as the first, both searches go alike and may rightly end on the same week. The test then breaks even though nothing is wrong. The fixed 500 ms sleep cannot rule this out.

Making the sleep longer would only make a collision less likely and would slow the test every time. Instead, I take std::time after the first run's workers have had their chance to end. Then I poll in 20 ms steps until the second value changes, so the second run always starts in a later second than any part of the first. That needs <ctime>. The rest of the test's comparisons stay as they are.